The main window has no home for export, page setup, printing and print preview. These commands are wanted alongside the other groups the main form builds at startup, such as clipboard, options and HTML text. Other parts of the program should also be able to reach them through the main window, the same way they already reach the multi-clipboard, the HTML text actions or the crash journal.

The main form header forward-declares each helper class it owns and exposes it through a const accessor, for example HtmlTextActions(), DockManager() and CrashJournal(). It also lists a Create…Actions member for each command group, and FormCreate calls those in order. Printing and export have no such slot yet. I'm following the same pattern: a forward declaration of TPrintActions next to TMultiClipboard, a PrintActions() accessor, a CreatePrintActions() declaration noted as living in MainMenusPrint.cpp, and a printActions_ pointer initialised to nullptr beside multiClipboard_. FormCreate then calls CreatePrintActions() after CreateOptionsActions() and before CreateConfigToolbar().

A forward declaration keeps the header light, since only the .cpp that builds the object needs the full type. Putting the work in its own source file stops the main menus file from growing. Until CreatePrintActions runs, PrintActions() returns null, so any caller during early startup has to allow for that. The HTML copy path now goes through a shared SetUpExporter helper, and export to file should probably reuse it too. A test should check that after FormCreate the accessor is non-null and the print commands show up in the menus.